The head still passes audio through untouched. The amplifier step does nothing, so the knobs and switches have no effect apart from Volume and Stereo. The constructor also sets up no programs. The model needs to work: three voicings (Clean, Crunch, Overdrive), the Bright and Boost switches, and the tone and drive knobs, all running inside the oversampling chain. Once real filters and triode states hold memory, one bad value can silence the instance for good. That bad value can be a NaN or infinite host sample, a zero or invalid sample rate, or an extreme Volume. The plug-in must survive all three and keep its output finite.

Today `ampModel` is an empty pass-through, and `HeadSideState` only holds the half-band resamplers. The constructor clears those resamplers, forces the live Volume to 0.5 and calls `setSampleRate` directly. `setSampleRate` picks a factor of 2, 4 or 8, derives `oversampledPeriod` and `oversampledRate`, and reloads the resampler coefficients. `processBlock` adds the tiny anti-denormal tone, runs each side, and writes Volume times `kOutputGain` times the result. Nothing carries state across samples except the resamplers, which is why no bad input has had lasting effects so far.

Each side is getting biquads, a tone stack and seven triode stages. I route the knob values through the call chain: `processBlock` builds one `AmpBlockValues` per block and passes it through `runSide`, `runStage2` and `runStage3` into `ampModel`. That struct holds the raw Input, Low, Mid, High and Contour values, plus the tapered drives, the contour gain and the power-amp gain. Computing the tapers once per block keeps them out of the oversampled inner loop. `ampModel` reads the voicing, Bright and Boost on every call, so a switch takes effect from the next pair whichever thread wrote it. Volume is still read at every output sample. `activeVoicing` gives Overdrive priority, then Crunch, otherwise Clean.

The constructor order matters. The programs must exist before anything selects one, so `initPrograms` runs first. Then `setProgram(0)` replaces the hand-set Volume and, probably through the rate design, chooses the factor. At that point `setSampleRate` calls `setStageRates`, which updates the rate coefficients and deliberately keeps the state, so a host changing the rate mid-session doesn't reset the tubes. The full set-up, operating points included, therefore has to happen once, at the end of construction, with `setUpStages` at the final oversampled rate. `designFilters` restarts the biquads and tone stack and loads the resampler coefficients, replacing the old `loadResamplers` call. I still need to check that `setProgram` really triggers the rate design in every path.

Persistent state brings three ways to poison it. First, a rate of 0, a negative rate or a non-finite rate makes every design inf or NaN. I reject it before taking the change lock and before `AudioEffectX::setSampleRate`, so the previous rate and designs stay. Rejecting is better than clamping to some default, because a guessed rate would detune everything silently. Second, a NaN or infinite host sample would lock the triode states at NaN. I replace it with 0 on entry, and finite samples pass bit-for-bit. The right input is still read before any output is written, for in-place hosts. Third, a Volume far outside 0 to 1 can overflow the float cast. Clamping the product in double to ±FLT_MAX, rather than clamping Volume in `setParameter`, leaves every in-range value exactly as it is and doesn't alter stored parameters.

The header has to change as well. The RecordSlot enum moves to a parameters header, and the class gains parameter and program overrides, chunk handling, voicing memories and read-only views. The side-state functions move out of line.

Tests should load the module through the host interface. They should check identity and a fresh bank of ten "Init" records. Feeding NaN or infinity for a block, then normal audio, must give finite output afterwards. A `setSampleRate` of 0 or NaN must leave `getOversamplingFactor` and `getOversampledRate` unchanged. An extreme Volume must produce finite samples.